The login dialog has no way to delete a saved server or rename it. Its passwords and settings stay behind until someone edits the profile by hand. New profiles default to active mode, which fails behind NAT and firewalls. A server typed with its port, such as "host:2121" or "[::1]:2121", does not connect to that port. I want stored servers to be deletable and renamable, new profiles to be passive, and a port in the name to be honoured.

Right now CServerProfile defaults m_bPassive to 0, and SetDefaults and the login dialog's "no profile" defaults do the same. LoadServerProfile reads DataMode with 0 as its fallback. Changing the fallback alone would flip old profiles. Those profiles probably come from versions whose connections were passive whatever DataMode said, and their login dialog stored active by default. So I mark profiles written by SaveDataMode with an extra key. Unmarked profiles load as passive and marked ones honour DataMode. For ports, I add a free ServerNamePort that parses "host:port" and "[v6]:port". A bare IPv6 address has more than one colon, so it yields 0, and so do empty, non-digit, out-of-range or over-five-digit ports. A private TakePortFromName runs after Create and after loading, so the port in the name wins over the stored FtpPort.

For delete and rename, the header gets DeleteServerProfile and RenameServerProfile plus an enum for why a rename is refused: empty name, name taken, or not stored. It also gets SaveValues, which writes every value without touching the server list, so a rename can rewrite the profile under the new name. The server list module needs matching remove and rename helpers that keep LastAccess consistent. The login dialog needs Delete and Rename buttons that are enabled only for a stored name. Tests should cover ServerNamePort's edge cases, the passive default for unmarked profiles, and that a rename keeps the slot and the values.